In the Scheduled Connections window, the row with the focus frame can look unselected, and Delete or Return may then act on nothing or on another row. The row the user sees as current, including the one the window opens on, should show as selected and be the row those keys act on.

Today selectedRow() returns the first entry of jobTable's selectedItems(). QTreeWidget tracks the current item separately from the selection. The window can open, or keyboard focus can move, onto a row that carries the focus frame but is not selected. Delete is wired through actionRemove as a widget shortcut on the table. Edit already works around this by calling setCurrentItem on the row first, which hints at the same gap. When nothing is selected, Delete does nothing. When some other row is selected, it removes that row and not the one with the frame.

I am making the current item the single source of truth. selectedRow() will return currentItem(), and a currentItemChanged handler will mark the new current row as selected so that what the user sees matches what the keys act on. The handler must tolerate a null current item, for example when the table empties. A test should open the window, press Delete with no click, and check that the focused row is the one removed.